The exam timekeeper tests create their own Qt application object through a private helper at the top of the test file. Other test files that need an event loop probably need the same setup. The setup should be shared by all core tests, so each file stops keeping its own copy.

Right now this test file defines EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it allocates a QCoreApplication on the heap, using a static argc and an argv named "orvanta_core_tests", and leaves it alive until the process ends. TCountedTimekeeper calls it from its constructor, because the timer ticks through an event loop. The helper itself is correct, but it is private to this file. Any other test that needs an application would copy it, and the copies could drift apart.

I'm moving it into a shared CoreApplication header as EnsureCoreApplication and calling that from the constructor. The QCoreApplication include goes away here, since this file no longer uses the class directly. The shared helper has to keep the early return on an existing instance. Tests run in one process and share a single application, so a second construction must never happen. The header and its source file need adding to the test build. Other test files that rolled their own setup probably still need a look. The existing timekeeper tests should keep passing unchanged; that confirms the shared helper gives the same working event loop.